The macro page's record control does nothing when clicked. Clicking it with a macro selected should start recording keystrokes, and clicking it again should stop. While a recording runs, the control should show as pressed. Clicks that would change the page under the recording should be refused and show tip 20. The window's minimise and close controls, and empty space, should still work. Closing the window should end any recording.

At the moment MacroPageEntryActs treats the insert control, the play-mode controls and the execution switch as active, and kRecord falls through as inactive. MacroPageInput has no recording action. MacroPageSelected draws only the play mode and the execution switch from the down image. To make recording work, kRecord has to count as acting when a macro row is selected, map to a ToggleRecording action, and show as pressed. I'm adding a defaulted `recording` flag to MacroPageSelected so existing callers keep compiling. The record entry is pushed first, before the play-mode entry.

The gating needs to be one pure rule that the dialog can ask for both press and release. PressActsWhileRecording(headerEntry, macroEntry) allows minimise, close, record, and presses where both entries are kNoControl. Everything else, such as apply and the tabs, is refused. The dialog calls it before routing a press, and shows tip 20 only on the press so it doesn't appear twice. The release path must also check before Route, otherwise a refused press could still act on release. Tests should cover the allowed and refused entries and the {kRecord, kByCount} selection.